The administration pages do not agree on when an action against the cloud counts as done. Some insist on a "Res" of "OK" and report a failure, keeping the row, even when the call went through and nothing refused it. The user edit page applies its own looser rule. I want one rule: a call that succeeded and whose reply does not refuse counts as done. Resetting a user's password should also require the reply to carry a row. Users should see a failure only when there really was one.

Today the shared AccionHecha requires the call to succeed and RespuestaOK on the reply. pagUsuarios::grlUsuarios_AfterEdit does not use it. It checks the Consultar result and then !RespuestaRechaza(filas) on its own. ReiniciarClave goes through AccionHecha, so a password reset that the gateway answers without an explicit "OK" is reported as "No se pudo reestablecer la contraseña". Deletions of texts, follow-ups and tariffs probably pass through the same helper, and they fail in the same way. The inconsistency comes from having two yardsticks. The user edit's "not refused" is the one I want everywhere.

So I am redefining AccionHecha as the call succeeding and the reply not refusing. That is exactly what AfterEdit does inline, so AfterEdit can call it and drop its hand-written check with no change in behaviour. For ChangePass, "not refused" alone is too weak. A reply with no rows should not tell the user that the password was reset. I am adding a stricter companion that also requires PrimeraFila to be non-null, and ReiniciarClave will use it. I am not keeping RespuestaOK as the shared rule, because it is what makes well-behaved replies look like failures. Any caller that truly needs "OK" should call RespuestaOK itself. Saving a follow-up is expected to stay strict this way, so I still need to check every other AccionHecha caller for one that relied on the old meaning.

With the looser rule, an empty table counts as done for a plain action but not for the reset. A "Res" of "Error" must still count as a refusal. The test shapes need a flag that marks that shape as refusing, plus a helper that predicts "done" from esTabla, rechaza and, when a row is required, sinFilas. The deletion tests must branch on that helper. A done deletion shows only the confirmation question and the row disappears. Any other reply keeps the row and shows the failure count.